The benchmark client can only time method calls that take a single integer argument: the PlayPresetTour round trip, plus a pipelined throughput run. There is no way to measure what a client pays to read patrold's status objects through GetManagedObjects, and no way to set that against a baseline. I want a mode, run as "bench-client managed COUNT", that interleaves COUNT GetManagedObjects calls against patrold's status objects with COUNT calls against the minimal service's equivalent. It should print p50/p99 for each side as JSON, in the same shape the roundtrip mode uses, so the two reports compare directly.

Right now `roundtrip` opens a system bus connection and does `kWarmupCalls` warmup pairs. It then makes COUNT calls each to `kPatrold` and `kMinimal`, swapping which one goes first on every iteration. Last, it prints p50/p99 for both in microseconds. The whole thing is tied to those two targets, and `timed_call` always builds a `(i)` argument tuple. GetManagedObjects takes no arguments, so if I pointed the current code at it, the call would fail on the signature before any timing meant anything.

I see two ways to add the managed measurement. I could copy `roundtrip` into a second function, or I could make `roundtrip` generic over the pair of targets. The warmup, the alternating order and the percentile output are exactly what I want for the new comparison. Copying them would let the two versions drift apart, for instance if one of them later changed the alternation or the warmup. So I'll rename it to `interleaved`, have it take an "ours" target, a "floor" target, the count and an argument, and turn the patrold/minimal vectors into a neutral `a`/`b`. The JSON keys stay `patrold_*` and `minimal_*`. That is still accurate, because "ours" is always a patrold target and "floor" is always a minimal one, and it means existing parsers of roundtrip output keep working.

The argument problem goes into `Target`. I'll add `takes_int` with a default of true, so `kPatrold` and `kMinimal` stay aggregate-initialised with four fields and don't change. The two new status targets set it to false. When it is false, `timed_call` passes nullptr for the parameters, and GDBus sends that as an empty body. The int argument still travels through the call chain, and main passes 0 for managed. That's harmless, since it is never encoded when `takes_int` is false.

The new targets depend on macros I reference here: `BENCH_PATROLD_STATUS_PATH`, `BENCH_MINIMAL_STATUS_PATH`, `BENCH_MANAGER_IFACE` and `BENCH_MANAGER_METHOD`. They must be defined wherever the existing BENCH_* macros come from, probably the build configuration, so that needs checking. The minimal service must also export an ObjectManager at its status path. Otherwise every floor call errors, `timed_call` dies, and the run stops. Whatever drives these benchmarks, probably a script, needs a managed step added too.

On edge cases: COUNT goes through `std::max(1, atoi(...))` just as roundtrip does, so a garbage or zero count still produces at least one call and the percentile indexing never sees an empty vector. The managed mode dispatches on `argc == 3` and roundtrip on `argc == 4`, so the two can't collide. I'll add a line for the new mode to the usage text and to the header comment. The pipeline mode keeps using only `kPatrold` and `kMinimal`, and its argument handling is the same as before.

For testing, I want to pin down that roundtrip output is unchanged in shape and still passes the tour argument, so that the refactor only moved the logic and didn't alter it. For managed, a run against both services should exit 0 and print the same five JSON keys with positive values. It would also help to check that a GetManagedObjects call with an int body would actually be rejected, which confirms that the no-argument path is the one being exercised. If either status path doesn't exist, the run should fail loudly through `die` rather than print numbers.